The key holder's fixed-base powers come back as plain big integers. Every caller then has to remember to wipe them, and the IFMA engine wipes its idle-lane results by hand. These secret powers should wipe themselves on every engine. That way no copy of them lingers once it is dropped, whatever path the caller takes.

Right now `SecretFixedPowers::powers` returns `std::vector<mpz_class>`. In the IFMA implementation, the exponents are packed into sets of `IFMA_LANES` and run through `pow_fixed8_many`, and the results are moved out flat. Before resizing, it calls `wipe` on the surplus idle-lane entries. The portable engine just hands back `pow_fixed_many`'s vector. Nothing wipes the real powers automatically, so each consumer has to do it. I'll change the virtual's return type to `std::vector<WipedInteger>`. Then the vectors clean up on destruction, and the idle-lane entries are handled when `resize` drops them. That makes the explicit wipe loop unnecessary.

The other option is to keep `mpz_class` and add wipe calls at each call site, but that repeats the same fragile pattern I want to get rid of. This approach depends on `std::ranges::move` of a set's values into a `back_inserter` of `WipedInteger` working. That in turn probably needs `WipedInteger` to be constructible from an `mpz_class` rvalue, which I still need to confirm. The portable override has to convert through move iterators. Callers such as the CRT code that consume `powers` will need to accept the new element type. Tests should check that the powers still match the public table's results when the last set is only partly filled, and the valgrind checks should still pass.